The test in which a debtor spends a year in the tower and comes back with 1500 talers checks the "frmSchulden" dialog through a pointer that probably outlives the data it points into. That can make the test crash or pass or fail at random. It should check the dialog reliably.

Right now the test calls Dialog directly on the result of Eintraege(aus, "dialog") and keeps the returned const QJsonObject* in turm. Dialog probably returns a pointer to an element of the collection it is given. If Eintraege returns that collection by value, the temporary is destroyed at the end of the full expression, and every later use of turm is undefined behaviour: the ASSERT_NE on nullptr, the lblUeberschrift text check and the closed_by check. Such a test can look fine under one compiler or build and fail under another.

The smallest fix is to bind the Eintraege result to a local named dialoge, so it lives until the end of the test, and then look up frmSchulden in it. I prefer this over having Dialog return a copy, because the nullptr check for "not found" keeps working unchanged. Other tests that pass Eintraege(...) straight into Dialog probably have the same flaw and still need a look. The expected values stay the same: the heading " Schulden - Turm " and cmdWeiter as the button that closes the dialog.